When "mark received messages as read" is on together with "receive only unread messages", a message can be lost for good. If the handheld refuses its memos, for example because its memory is full, the message has already been marked read in the mail store. Every later HotSync then passes it over as read, so it never reaches the handheld. A message should only be marked read once its memos have actually been written. Until then it should stay unread, so that the next HotSync picks it up, even if a later message taken in the meantime has moved the stored time forward.

Today `ReceiveMapiMail` builds `readFlags` from the settings. It adds `MAPI_PEEK` only when `MarkReceivedMessagesAsRead` is off. With marking on, the single `ReadMail` that fetches the message is also what marks it read, and that happens before `WriteMessageMemos` runs. When the write fails, the message is already read. Under `ReceiveOnlyUnreadMessages` the find uses `MAPI_UNREAD_ONLY`, so the message is never offered again. The cause is that marking is tied to the fetch and not to the outcome of the write.

My plan is to make every fetch peek. After a message's memos are written, I issue a second, envelope-only read without peek (`MAPI_ENVELOPE_ONLY | MAPI_SUPPRESS_ATTACH`) to mark it, and free the envelope if one comes back. I mark on `wrote == 0`. I also mark on `kMailHeaderTooLong`, which is probably an outcome the loop treats as settled, so leaving that message unread would only bring it back each time. Trying to undo the mark after a failure instead would need an "unread" call that Simple MAPI does not obviously offer, and the pass would still race with the write.

There are a few edge cases. Under `unreadFallback` the reads always peek and should not mark, so the helper returns early there. A failure of the marking read is ignored, and the message simply stays unread. Probably the stored time and marks keep it from being taken twice on the next pass, but that still needs a check. The existing flags test has to expect `0x880` rather than `0x800` for the marking case. A new exchange test should cover this: a first HotSync where the handheld refuses the message leaves no headlines and no ids read; the next HotSync, with a later message, takes both and marks both read; a third takes nothing again and both sides agree.